The header comment of the deserialization driver says what the driver supplies but not what a data source has to provide. A second source cannot be written without reverse-engineering the JSON text source. The interface a source must implement should be documented in the header comment.

The header comment splits the work between the driver and a source. It says sources supply untagged values, the optional (null) test and its error type with positions. The driver supplies key matching, duplicate and missing keys, the positional defaults, and the checks of the presence key and the free-text enumerations. What it leaves out is the concrete contract. That is the Error type and the Container with its keyed flag, the begin_record/next_key/next_element/end_record protocol, begin_value and skip_value, custom errors, the optional/list/map/unit-enum readers, and which types read(std::type_identity<T>) must cover. Someone adding a source would have to read json_text_source.h and infer all of this.

I'll put a compact interface summary in the header comment instead of adding a C++20 concept. A concept would be stricter, but it is more code to maintain, and the templates already fail loudly at the call site. The summary must match what the driver actually calls. That includes the exact type list ending with JsonValue, Representation and ImageSizeSpec, and the rule that every call returns std::expected<..., Error>. I still need to check each signature against the driver's uses. Since this is only a comment, there is nothing to test beyond the build staying clean.